After a wrong answer the drill only says that the answer was wrong. It gives no hint of where the typed text differs from the expected side. Users want an optional line under the answer that points out the difference in words, such as swapped letters, a missing letter or a wrong letter. After a reveal, the line should describe the expected side. In percent-match mode it should also say how close the answer came to the threshold. The line must never show stale text. It has to follow the answer through editing, reveals, new pairs and settings changes, and it stays off unless the user switches it on.

Today the session judges, reveals and counts answers, but it keeps no description of how an answer differs from the expected side, so the window has nothing to show under the answer. I am giving the session an answer note: the marked text plus a remark, with `spoken()` joining the two with "; " for a screen reader. It is filled only when `showDifference` is on. What makes this hard is not computing the difference but keeping the note in step with every action that changes the answer or the pair.

So the test I want in `DrillSessionTest` is one long scripted sequence over a single pair, "nemocnice / Krankenhaus", rather than many small tests. Each step is an action name, the text typed, and the expected spoken line, where an empty string means hidden. After every step the test checks both `answerNote().spoken()` and `isEmpty()`. A table keeps the transitions readable and shows the state carried from one step to the next. Separate tests would hide whether, say, a double click after an edit still finds an old wrong answer.

The edge cases the table has to pin down are these:
- A typed "Krankenhuas" reports swapped letters. Revealing with F1 then switches to describing the expected side: "místo 'ua' je 'au'".
- A new pair clears the line, and a correct answer leaves it empty.
- A missing final letter is described first from the typed side and, after a double click, from the expected side.
- Editing the answer clears the line. A double click after that edit must show nothing, so the remembered wrong answer has to be dropped in `answerEdited`, not just the note.
- Starting a new answer with a key, then F1, stays empty.
- Revealing and counting with "Krankenhaux" notes the wrong letter.
- A whitespace-only answer gives no line.
- Switching to percent match at 95 appends the closeness remark to the description.
- Turning the setting off leaves the next wrong answer with no line at all.

Beyond the session, `offerNextPair` and `leavePair` must clear the note and the remembered wrong answer. `answerEdited` should clear only a marked answer, so that a remark shown with a new pair survives typing. The schedule-done remark needs its own history test, and the drill window needs a label bound to the note and the settings checkbox.